The fuzzing seeds never show a controller that has just started, which sends its version frame and its first reply in one go. The receiver now handles that case, so the seeds should cover it: the version glued to a status reply, and glued to a parameter block.

Right now the seed list has a version frame only after a flood of garbage ("flood-then-version"). It has status replies only alone or after garbage. The receive engine now takes a leading version frame in front of one whole reply and reports it with that reply. The simulator also glues them together when `justStarted` is set. Without a seed for that shape, the fuzzer has to find it by chance. I add two entries. One is "version-glued-to-status", using `versionFrame(0x3C)` followed by `status`. The other is "version-glued-to-block", using `versionFrame(0x3C)` followed by `block154`. A comment names the just-started controller, since that is why these seeds exist.

I build them like "garbage-then-status": a leading byte of 0x00, a list of numbers, and the pieces as separate entries. The numbers are 28 for the status and 3, 155 for the block. I still need to check that they mean the same thing here as in the neighbouring seeds, so each seed is actually read as a status or block request. I keep 0x3C, the version the other seeds already use. For testing, the seed set only has to build and run; the engine's own tests check the results.